Windows-1252 to UTF-8 conversion is written out separately in several places, and the copies disagree. The log converter turns the five undefined bytes into C1 controls. The X11 dialog turns them into '?'. The window minimiser treats titles as plain Latin-1, so bytes 0x80–0x9F such as '€' come out differently there than in the name the dialog sets. As a result, finding a window by a title containing those characters can fail. I want one definition of the code page that every caller shares, so these results agree. Log output must keep its current behaviour.

In this file, `appendCp1252AsUtf8` walks the bytes. ASCII passes straight through. Bytes 0x80..0x9F are looked up in a local `HIGH_CONTROLS` table, and the rest are treated as Latin-1. Each code point goes through a private `appendCodePoint` encoder that handles up to four UTF-8 bytes. `cp1252ToUtf8` reserves space and delegates. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, which is what the header promises for log text.

The same code page lives in at least two more places, each with its own rules. The X11 dialog keeps a `CP1252_HIGH` table with zeros in the holes, has `codePoint` map those to '?', and has its own encoder in `utf8FromCp1252`. The minimiser's `utf8FromLatin1` ignores the 0x80..0x9F range entirely. It therefore encodes a '€' byte as a two-byte Latin-1 character. The dialog instead writes U+20AC into `_NET_WM_NAME`, so the two never match.

I will put the code page and its encoding into one shared `windows1252` module that offers two policies. The first keeps undefined bytes as C1 controls, exposed as `appendUtf8` and `toUtf8`. The second substitutes '?' for on-screen titles, exposed as `toDisplayUtf8`, alongside `unicodeOf` and `isUndefined`. A single function with one fixed policy would not work: log text must keep the C1 controls, and a title has nothing a font can draw for them. Here I keep `appendCp1252AsUtf8` and `cp1252ToUtf8` as one-line wrappers, so existing callers stay untouched. The table and the encoder go away, and the header comment points at the shared module. The dialog's `codePoint` still returns '?' for holes, now through `isUndefined` and `unicodeOf`. Both the dialog and the minimiser use `toDisplayUtf8`, so the name that is set and the name that is searched for are encoded by the same code.

The old `Windows1252` tests in the window codepage test used `codepage::` helpers that the dialog and minimiser never called. Only the check that keyboard letters reach the CP437 font stays there, now through `unicodeOf`. The shared module needs its own tests. They should check that 0xFC becomes ü, that 0x80 becomes €, and that 0x9F becomes Ÿ. They should check each of the five holes under both policies (C1 control versus '?'), that embedded NULs and empty input pass through, and that log conversion of every byte 0x00..0xFF is unchanged from the current output.